The tracker tests carry several near-duplicate helpers. The test-data support module only handles NMEA logs, yet other shared test data such as the golden viewer script is read elsewhere. The gpsd probe builds its own loopback socket address by hand. Reading the newest captured viewer script needs its own accessor next to the indexed one. I want the gpsd-backed tracker test to use one shared test-data module and one way of addressing loopback ports. It should also read the last script through the ordinary script accessor. Behaviour must stay the same, and the suite should get easier to extend.

Today the gpsd test writes the replayed log with nmea_logs::StreamOfLog and takes its expected positions from nmea_logs::CheckedPositions. In GpsdGreets it opens a socket per attempt and fills a sockaddr_in field by field: AF_INET, the port through htons, INADDR_LOOPBACK through htonl. It then connects, polls for up to 2000 ms and expects a greeting that starts with {"class":"VERSION". Once tracking runs, the test checks the newest viewer script through LastScript(), a second accessor that repeats the locking in Script(size_t).

The support header is being reorganised. The module is broadened and renamed to test_data, so every nmea_logs:: qualifier here has to follow. The ScriptFor helper also leaves the tracker header; where it goes and who still calls it needs a look. Script now takes a ptrdiff_t and counts from the end when the index is negative, which makes LastScript redundant. I use Script(-1) rather than keep a thin wrapper, so there is one locked accessor. An empty list still yields "", as before, so PositionOfScript gets an empty script either way.

For the socket address I call LoopbackAddress(port) instead of keeping a private copy of the same three assignments. I expect it sits with the loopback server support, but I still need to confirm its header is included here. It returns a value I hold as const, so the cast before connect becomes reinterpret_cast<const sockaddr*>, which connect accepts. The port is still narrowed to uint16_t inside the helper, presumably, and that is worth checking.

WaitForTitle now takes an optional prefix flag before the timeout. The call WaitForTitle("Navlume") keeps its exact-match meaning with the default 3000 ms. ChooseQuit survives as a wrapper over ChooseMenu, so that call is unchanged too. Other test files that used nmea_logs, LastScript, WaitForTitleStart or a timeout passed as the second argument to WaitForTitle must be updated. No new assertion is needed. FollowsARealGpsd should still greet gpsd, reach a logged position within 15000 ms, and find that position in the last script.